Two problems in the SIP account edit screen. First, when an account's stored password cannot be read from the key store, the password field opens empty with no explanation. This happens when the entry is missing, the store refuses or does not answer, or an earlier save never finished. The user has no idea why they must type it again. Second, a failed save to the hub shows only a bare status name in a fixed sentence. I want the screen to tell the user right away why the password is needed, and I want the hub failure message to give the actual reason.

Today, when an existing account is opened, `_buildForm` fills the password field from `_account->password()`. If the key store had nothing usable, that value is an empty string and the screen says nothing. The repository side is moving to a per-run record of what went wrong with each account's password, kept as a `PasswordProblem` of missing, refused, unanswered or unsettled. The edit screen is the natural place to show that record to the user. I will ask `AccountRepository::passwordProblem(_account->id())` for it and, when a problem is recorded, put a specific sentence for each case into the existing `_password.error` label and make it visible. Each sentence ends by asking the user to enter the password.

One edge case is an account with a recorded problem but a non-empty password. The repository's new test shows this case. A password the key store did not take is still used for the rest of the run, so the account can carry a non-empty password while a problem is on record. In that situation the field already has a value and there is no point asking for one. So I show the error only when a problem exists and the loaded password is also empty. I use the error label rather than a dialog because the label already exists for field validation, so the message sits next to the field that needs fixing. The switch over the four cases returns an empty string after it, so the function still returns a value when the problem is none of the four cases.

For hub saves, `hubSaveFailedText` currently wraps `sipAccountSyncCreateStatusNames.nameOf(status)` between a fixed prefix and a "try again later" suffix. That advice is wrong for some failures, and the status name carries no detail. The settings screen is switching its delete failures to a shared `SyncFailureText` helper. I will do the same here: pass the whole `SipAccountSyncCreateResult` and append `SyncFailureText::ofSend(result)` after a shorter prefix that ends in a colon. That means dropping the suffix constant. The prefix stays a file-level constant so the coroutine in `_save` does not build a non-ASCII literal, in line with the GCC 12 note elsewhere in the project. The call site in `_save` then passes `result` instead of `result.status`.

The new includes are the repository header, for `passwordProblem` and probably the `PasswordProblem` type, and the sync failure text header. I still need to check that `ofSend` takes this result type, and that it produces something readable when the result has no error detail.

For tests, each of the four problems should show its own sentence on an existing account with an empty password. An account with no recorded problem, or one whose password is non-empty, should show no error. A failed hub create should produce a message that starts with the new prefix and contains whatever `ofSend` returns.